The download speed limit does not hold when a download is split into slices. Today the limit is divided among the slices that happen to be running, and each transfer gets its own short burst ahead of its share. Several slices at once, or many small slices run one after another, can together go well past the limit the user set. The limit should apply to the download as a whole, whatever the slice policy or thread count. A running download must then stay within one allowance plus one block of the rate.

Right now each slice's transfer is started with a per-transfer speed argument (the slice tests pass -1 for it). SliceManager::setMaxSpeed divides context_.maxDownloadSpeed among the slices. With a limit of 1000 and four idle slices, each gets 250. Once two transfers run, each gets 500. The existing slice test pins down that split, and the manager test expects 334 for three slices under 1000. So the limit is really a set of independent per-transfer limits that get recomputed when the running count changes.

That is why the overall limit leaks. Every transfer paces itself from its own start, so it begins with its own burst. Two slices at once already put the download ahead by two bursts, which is what the old end-to-end allowance of 2 × (kLimit / 2 / 10 + 102400) accepts. Worse, slices smaller than a fresh burst of their own never get throttled at all, one after another. The split also drifts whenever a slice starts or ends between recalculations.

The way the code points, recomputing the shares more often, does not fix this. Every new transfer still starts with a clean slate. Instead I give the manager a single budget, speedBudget(), whose rate is the whole download's limit. It is set in the constructor from maxDownloadSpeed, and setMaxSpeed updates it. Every slice draws on that budget. A slice may take a block while the allowance is above zero and otherwise is held. releaseDueTransfers() lets held transfers go again and reports how long until the next is due. The per-transfer speed argument to start() goes away, and in this file every start call becomes start(group_, size, ""). Slice::maxSpeed now simply reports the whole rate, 3000 under a 3000 limit, and the budget's rate is 0 when there is no limit.

In this file, the running-transfers test keeps only what still holds: the speed of transfers under way adds up to currentSpeed, and a slice without a transfer does not count. Its maxSpeed expectations go, and it gets a name that no longer claims the limit is shared. Its start calls stop setting a limit. It no longer sets maxDownloadSpeed to 1000, so the pace there is the server's alone.

The new test needs the budget's clock to stand still, so the budget takes an injectable clock. That lets me make the test deterministic. With four slices under a limit of 1000 and a frozen clock, the download gets one first allowance, a tenth of a second's worth, which is 100 bytes. I start every idle slice and drive the multi handle, calling releaseDueTransfers, until each slice is held or completed, bounded by kDeadline.

One slice takes a single block while the allowance is positive. Depending on the block size, that slice may finish its range or be held too, so I expect at least three held, not exactly three. Downloaded bytes must be above zero and at most a quarter of kSize. releaseDueTransfers must then report a positive, finite wait, because time has not moved. Elsewhere, the end-to-end test drops to one allowance, kLimit / 10 + 102400, and should cover two slices at once and 64 KiB slices both serially and four at once.